On Databricks, two kinds of generated query fail today. A predicate built from several rules joined by UNION ALL stops in Spark's optimizer with "key not found" when a projection holding a correlated scalar sub-query is pushed through the union. A query with both a LIMIT and an OFFSET is also refused when their sum does not fit in 32 bits, even if each value fits alone. Both should run and return the same rows other engines return.

Right now the Databricks pagination_clause caps LIMIT and OFFSET separately at 2147483647. Spark, though, wants their sum to fit in 32 bits, so a large limit combined with any nonzero offset still fails. My plan is to cap the offset at kLargest first and then cap the limit at kLargest minus that capped offset. Neither can be negative, and their sum never exceeds kLargest. Results shorter than that bound come back unchanged: every row, or none once the offset covers them all. With no offset the skipped count is 0, so the limit alone keeps the old cap. A test should cover a large limit with a small offset, a huge offset whose limit turns into 0, and each value given alone.

For the union, the failure happens in Spark's optimizer when it pushes a projection containing a correlated scalar sub-query through UNION ALL. I can't change the projection, so I'll add a Dialect hook, rules_union, with a default that returns the SQL untouched. predicate_sql will call it when more than one rule is kept and the result isn't already wrapped by the DISTINCT sub-query. Databricks overrides it to wrap the union and cross join it with a one-row derived table. The union then stops being the projection's direct child, while filters and column pruning still reach it. The wrapped text must not be indented, since a string literal may span lines. A test should check that multi-rule predicates get wrapped on Databricks, that single-rule predicates do not, and that other engines are unaffected.